The command-line test that checks every form of the connection options (`--tcp=ADDR`, `--tcp ADDR`, two `--tcp` with the later one winning, TCP preferred over serial) shares one listening receiver across all the forms. Because of that, a connection left over from an earlier form, or one that arrives late, can satisfy a later form's check, so a broken form could pass unnoticed. Each form should be checked against a connection that only that form's run could have made, so the test really proves every form connects.

Right now `EveryFormConnects` opens a single `QTcpServer` on localhost, builds the address string once, and puts it into a fixed array of argument lists. The loop starts devwin with each list, waits until the server has a pending connection or the process stops, and then checks `server.hasPendingConnections()`. Afterwards it deletes one pending connection with `nextPendingConnection()` and sends SIGTERM if devwin is still running. If a run opens more than one connection, or a connection from one run is queued after the delete, the next form sees a pending connection it did not make. The check then passes no matter what that form did. The third form, where `127.0.0.1:1` is overridden by the later `--tcp`, is exactly the kind of case this could hide.

The fix I want is a fresh server for each form, created inside the loop, so its pending queue can only hold connections from that run. Since each server gets its own ephemeral port, the argument lists can't be built ahead of time around one address anymore. I'll turn the table into captureless lambdas. Each takes the address and returns the `QStringList`, and I call them through a plain function-pointer type after the new server is listening. That keeps every form readable in one place while using its own port. Once the server is scoped to one iteration, the manual `delete server.nextPendingConnection()` has no job left. Its cleanup was only there to make room for the next form, and the server now goes away at the end of each iteration, so I drop it.

The `SCOPED_TRACE` still joins the real arguments, now with the per-run port, so a failure still shows which form broke. A short comment in the loop should say why each form gets its own receiver, so nobody moves it back out to save a few lines.